The SD card preparation flow identifies the card only by the folder the user picked. The format dialog is modal, and while it is open the user can pull the card out or put a different card in at the same mount point. After that, Start still formats whatever is mounted there. The backup is also taken before the dialog opens, and the files that were backed up can be restored onto another card. The flow should work only on the card it was opened for. At Start it should refuse, and say why, if that card is gone or replaced. After formatting it should stop writing if a different card shows up in its place.

Today `Run` resolves the chosen path to a mount and backs up the variant's files into a fresh backup folder straight away, then calls `RunFormat(*mount)`. After the format it opens the card at `format.mountPoint` if there is one, or else at the original mount point. It then makes folders, restores, and copies programs. Nothing ever checks that the volume at that folder is the same physical card, or the same file system, that the user chose. The dialog sits between the backup and the format for as long as the user likes. Any swap in that window leads to the wrong card being wiped and to configuration from card A being written onto card B.

I'll record the card's identity when `Run` starts, using `platform::VolumeIdentityOf` on the mount (device plus file-system id), and set the mount point to the cleaned path. A check, `StillTheCard`, looks up the mount at that folder again. It requires that the folder still matches and the identity compares equal. Checking only the device would miss a new card in the same reader, and checking only the folder would miss another reader's card mounted there. The tests cover both of those cases and the case where the card is removed.

The backup moves into the Start callback (`AtStart`), which I hand to the host through a `FormatChecks` struct. Taking the backup at Start means it comes from the card that is actually about to be formatted, not a stale copy. If the identity check fails at Start, nothing is kept and nothing is formatted. The user sees INITSDOTHERCARD when something else is mounted at that folder, or INITSDCARDGONE when nothing is. I don't move the check into the dialog alone, because the flow owns the messages and the backup folder. The dialog also needs a last-moment check on its worker thread just before the first write, so I pass `readCardId` and `cardId` along. A second Start, after a format that left the card untouched, must not back up again. An existing `m_backupFolder` signals that case.

After a successful format the file system is new, so the stored identity has to be updated. I take the mount point from the report if one is given, and the file-system id from `format.cardId`. If the dialog couldn't read the id after remounting, I read it from the device instead. Then, before each step that writes, I check `StillTheCard` again: after opening the card, after making folders, and after restoring. If the check fails, `OtherCardAfterFormat` stops and returns FormatFailed. Its message includes the partition line and, when any configuration was kept, the backup folder location. If nothing was kept, it removes the empty backups and uses a separate no-config message.

The hosts need updating as well. The `ICardInitHost::RunFormat` signature gains the checks parameter. The real host passes them into the `CDlgFormatSD` setup, and the test fake calls `atStart` itself and returns an empty report when it refuses. `FormatReport` gains an optional `cardId`. The header needs `m_card` as a member, and `VolumeIdentity.h` has to be included.

The tests should pin down the Start-time refusals. A swapped file-system id, a different device at the same folder, and a removed card must each leave the card's files untouched and the backups directory empty, with exactly one message naming the folder and `RunFormat` as the only host call. A swap after the format, driven by `afterFormat`, should produce the after-format message, write nothing to the new card, and keep the backup. On the dialog side, a quick or full format must write nothing when another card appears before the first write.